The table-file guard cannot tell a living program's lock or in-use mark from one left by a program that died. On a folder whose file locks do not work, such as some network shares, every read or write simply fails with "Ошибка блокировки файла". Several related cases are also wrong. A stopped run is never put back on such a folder. An empty record file left by a killed program is refused as damaged. "Да" on the in-use question removes another program's mark. The user is told a run was put back even when no table had changed.

Locks should name the process as well as the workstation, so that dead ones can be recognised. When locks do not work, the user should be warned once per folder and the work should carry on.

Today a write lock records only the user name and the workstation, as two short strings. A lock on this workstation therefore cannot be traced back to a process, and the guard has to rely on a lock call to learn whether the holder still lives. When that call fails, for example with ENOLCK, EBADF or EINVAL on a share, the guard gives up and names the lock file. It also names the reason: "блокировки файлов недоступны", "файл открыт только для чтения", or "файловая система не поддерживает блокировки файлов". Nothing gets removed or put back, so a run killed halfway stays mixed for as long as the folder behaves this way.

My plan is to add a third short string to every lock and mark: a tag for the making process that begins with its id and a colon. With it, a lock from this workstation whose process is gone counts as dead without any lock call. Some holders still cannot be judged when locks fail: another workstation's lock, or an older record that names no process. Those I treat as living. In practice a write is refused as "файл занят другой программой", and a read reaches the usual in-use question, where "Нет" fails it. I considered keeping the hard error per file. I prefer a single warning per folder, mkWarning with mbOk, that the folder's locks do not work and that other stations' locks stay in force until their program removes them. That lets the user keep working and still learn why waits may come.

A stopped run should be ended even on such a folder whenever no living program's lock lies beside its tables. The read that meets it should put the set back, and the user is told once.

Two smaller fixes belong with this. First, an empty record file that nobody holds can only come from a program killed before it wrote any bytes, and so before any table was touched. It should be removed like any other half-made guard file rather than reported as a damaged list, while truncated or otherwise bad non-empty records stay refused. Second, the put-back message should appear only when a table had actually taken its new place, that is after the Renamed step, and not merely once the records were laid. A run stopped before a rename changed nothing, and telling the user otherwise misleads. The comment on the run-kill test in the other file needs to match that.

On the in-use question, "Да" now takes the file but leaves the mark to its owner. Deleting a mark that another living program holds was wrong. The mark goes only at a later read, without a question, once the owning program has released it.

The tests need to pin down several things. The lock bytes should begin with the user and host strings and then a length-prefixed tag starting with this process's id; a helper assertion covers this in the named and unnamed cases. The in-use test should show the question asked exactly three times, and no further question after the holder releases the mark. An empty record should read without error and leave the table unchanged. The share test should show exactly three message boxes: the folder warning first, then the in-use question twice. Even though the folder is hit under two different failing lock calls, it is named only once. The dead lock and the mark should remain in place afterwards. Under EINVAL the killed run should read back to its old counters and produce one put-back message.